Two problems come up when reading endpoint signatures. A text annotation that fails to evaluate for any reason other than an unknown name, such as a TypeError from a bad expression, breaks signature reading instead of being left as text. Separately, patching `get_rich_signature` on `zindora.types` after this module has imported it has no effect. Both should work: unevaluable annotations stay text, and a replacement in the types module is picked up.

Today `declared_signature` calls `inspect.signature` with `eval_str=True` and falls back to an unevaluated signature only when the error is a NameError. Anything else that evaluating an annotation string can raise, such as TypeError, AttributeError or SyntaxError, propagates. The intent is that any annotation that cannot be evaluated is read as declared, so I widen the match to `PyExc_Exception`. That still lets BaseException-only errors such as KeyboardInterrupt through.

`rich_signature` looks up `get_rich_signature` on the given module. That is a binding taken at import time, so a replacement made later on `zindora.types` goes unseen. I don't want to read it only from the types module, because someone may also have replaced it on the module itself, and that choice must win. So I compare the two objects. If they are the same, either one works. If they differ, I check whether the module's copy still reports `__module__` equal to "zindora.types". If it does, the module's copy is untouched and the types module's replacement is the one to use. Otherwise the module's own replacement stays. A missing or non-string `__module__` counts as replaced.

Tests should pin down both cases: a replacement on the types module only is honoured, and a replacement on the module wins. A non-NameError annotation failure should yield the unevaluated signature.